The frame rate handed to the encoders can break on long or oddly timed sources. Its two terms can come out above what FFmpeg keeps in signed 32 bits, so the rate turns negative and libx265 budgets each frame's bits by the time base instead. Trimming the terms also skews the rate more than needed. The NVIDIA path ignores the source's own average rate and uses the job's. Both encoder paths should get the source's average rate, as close as FFmpeg can hold it, and fall back to the job's rate only when the track gives none.

Today the OutputTimeline constructor builds the rate as frames times state.timescale over the summed time. It reduces that by the gcd, then halves both terms until each fits in a uint32_t. That limit is wrong for FFmpeg, whose rationals are signed 32-bit ints: a term above INT32_MAX wraps negative. Halving is also a poor way to approximate. Once the gcd no longer helps, blind right shifts throw away precision that a best rational approximation would keep. I'll move this into a platform helper, EncoderFrameRate, next to the other encoder settings. It does the product in 128 bits, halves only as far as av_reduce's signed 64-bit inputs need, and lets av_reduce pick the nearest fraction under a bounded term. If anything reduces to zero or a non-positive term, it returns an empty rate. The timeline then just stores a platform::FrameRate, and the two accessors collapse into Rate().

The fallback to the job's rate, which VideoEncodingOf does inline today, becomes EncoderRateOf so the NVENC ConfigFor can share it. There I build a timeline with divisor 1, since dividing every time keeps the average rate the same. As a guard, SinkWriter::AddVideoStream should reject terms above INT32_MAX. Tests should pin a constant 30000/1001 source coming out exact, a huge frame count or time staying positive and within INT32_MAX, and zero frames or zero time falling back to the job's rate.